An autostart entry can only name a program to run; there is no way to pass it arguments. Callers need to register a start-with-the-system entry that launches a program with a few plain words after it, such as a flag for starting minimized. Entries without arguments should behave as they do now.

Today SettingsBackend::SetAutoRunEntry takes only an entry name and a command. The POSIX backend writes a desktop entry whose Exec line is just DesktopEntryExec(command). That function probably quotes or escapes the path as one program token. Folding arguments into `command` would therefore get them escaped along with the path, and the program would not receive them as separate words. So I am adding a separate `arguments` parameter to the pure virtual in the base class, with a comment saying it holds plain words separated by blanks and is usually empty. The program path keeps its escaping, and the arguments go after it.

In PosixSettingsBackend, an empty `arguments` leaves the Exec line exactly as it is today. A non-empty one is appended after a single space, without escaping. That is why the comment limits it to plain words. The declaration in the POSIX header, any other backend implementations and every caller probably need updating; the callers would pass an empty string. A test should check both cases: the Exec line is unchanged when arguments are empty, and reads "<escaped path> <arguments>" when they are not.